The per-entry callback passes one combined outcome value that mixes the record verdict's refusal with the result of extracting the file. This test helper needs to follow the split: it should read the record's fate and the extraction result separately. It should still collect every entry that was judged but did not end up installed.

Right now the helper's lambda ignores the verdict pointer. It adds the index to notInstalled whenever the outcome is neither OutcomeInstalled nor OutcomeNotVisited. The single EntryOutcome enum is being split. Whether a record is installed, refused or not visited is now carried by verdict->fate. What the writer did with its bytes comes as an ExtractOutcome (ExtractWritten, ExtractDamaged, ExtractChainBroken and others). So the lambda has to take the verdict and the new written parameter. An entry counts as installed only when its fate is RecordInstalled and written is ExtractWritten.

I keep the old rule for entries that were never visited. Anything whose fate is RecordNotVisited is left out of the set, as OutcomeNotVisited was before. Refused, skipped, damaged, chain-broken or unwritable entries all still land in notInstalled. I could compare written alone, but a refused record never gets a meaningful extract result, so the fate has to be checked first. A test should show that refused and damaged entries both appear in the set, while entries past the file count do not.